When someone pastes a pager address copied out of an address field, like "1R2R3", the R markers for a repeated digit are not turned back into the digit they stand for. The field should end up with the same address, so that "1R2R3" becomes "11223". Otherwise addresses cannot be copied reliably from one pager field to another.

At the moment pasteInto goes through the clipboard text one character at a time and hands each one it does not skip to OnAdresseEdit. It already skips a g or G that has a letter next to it, so that the g of a word like "Pager" is not taken as the twelfth tone. It does nothing special with R, though, and R is how a copied address field writes a repeat. Whatever OnAdresseEdit does with an R, it probably does not read it as "the character before again", so "1R2R3" does not come back as 11223. My fix is to pull the neighbour check out into an `alone` flag. The g rule uses that flag, and a lone R or r is replaced by the character before it.

"The character before" has a few cases. If earlier characters from this paste were already kept, it is the last one of `kept`. If nothing has been kept yet, it is the field text up to the selection start, or up to the cursor when nothing is selected. If there is nothing before it at all, the R is dropped. An R inside a word such as "Rufnummer" still goes through the same handling as before. The test should select all, paste "1R2R3" and expect "11223".